Restoring a signal store from a saved snapshot has to leave it in exactly the state it would reach if it were rebuilt from that snapshot's records. That means the same per-signal ranges, the same series and the same order of signal names. This must hold even when the snapshot's records were added out of time order, for example when a channel first appears late. The restored store must also stay independent of the snapshot, so that later additions to one never show up in the other.

A snapshot built by adding records one at a time keeps them in insertion order. Its derived state (ranges, name order) therefore reflects that order, not time order. If `restore()` simply takes over the snapshot's internal state, the result can differ from `assign()` of the same `records()`. `assign()` normalises, so its ranges and the order in which signal names appear change once records arrive out of time order, such as "b" at 50 added before "a" at 10 and "a" at 0. The contract I want is that `restore` is just a faster `assign`, never a different one.

Always rebuilding through the assign path would be correct but throws away the cheap case. When the snapshot's records are already in time order, its state already matches what `assign` would produce, so sharing it is fine. Only the out-of-order case needs rebuilding. I'll keep both paths and decide by whether the records are time-ordered. Any sharing still has to stay copy-on-write, so writing into the restored store must not touch the snapshot.

The test runs twice, once with in-order records (the shared path) and once with out-of-order records (the rebuilt path). Each time it restores into a store that already holds an unrelated "x" record. It checks both the restored store and a store assigned from `snapshot.records()` against the plain `Model` rebuilt from those records. It then adds a new signal "c" to the restored store and confirms the snapshot still has exactly 2 signal names.